The command-line tool cannot handle data files that are encrypted with their password. It cannot open them, and it has no way to turn a plain data file into an encrypted one or the reverse. The desktop app can now encrypt a data file, so the CLI must keep up. It should read an encrypted file by asking for its password first. `resave` should accept `--encrypt` and `--decrypt` to convert a file. `info` should say whether a file is encrypted. A password should be asked for at most once per run, even when it is used in more than one place.

Today `Load` calls `LoadFromFile(path)` without any way to supply a password. Afterwards, and only when the command shows records and the file has a password, it reads one with `ReadCliPassword` and compares it to `PasswordDigest`. On a mismatch it throws `EQuilleryError("Password error.")`. `Resave` simply loads and saves. `Info` prints "set" or "none" for the password.

An encrypted file cannot be parsed at all until the key is known. `LoadFromFile` therefore has to take a callback that produces the password on demand. That one password is then used twice: first for the key, then again for the digest gate. Reading the password file or prompting a second time would be wrong. So I cache the answer in an optional `FPassword` member behind a `Password()` accessor. `Load` stops being const because of this.

A lazy callback is better than reading the password up front. A plain file with no password, opened by `info`, then never prompts. An encrypted file opened by `info` does prompt, because it cannot be read any other way. The mismatch now throws `EPasswordError`. The new tests still expect the text "EQuilleryError: Password error." for a wrong password, so that class probably derives from `EQuilleryError` and keeps the same message. I should confirm that.

For `resave`, `--decrypt` clears `EncryptionKey`, so the gate stays but the bytes are written plain. `--encrypt` on a file that is not yet encrypted needs a password. If the file already has a gate, I use `Password()`, which `Load` has just checked because `resave` shows records. Otherwise I ask for a new one with `ReadNewCliPassword`. In both cases the digest and the key come from the same password, which matches what the GUI's `SetPassword` does. A file that is already encrypted keeps its existing key under `--encrypt`. I also add usage checks: the two flags belong only to `resave`, and they exclude each other. `info` reports "set, encrypted" before falling back to "set" or "none".

Several things outside this file still need work. The option parser needs the `Encrypt` and `Decrypt` fields. The header needs the `FPassword` member and the non-const `Load`. `ReadNewCliPassword` must exist in the CLI password code, or I need to add it.

The tests should pin down these cases:
- Encrypting a plain file round trips its records with the same password.
- `--decrypt` yields a file that loads with no key.
- Encrypting a file that has no password takes the new password and sets the gate.
- The `info` line reads "set, encrypted" for an encrypted file.
- A wrong password on an encrypted file reports the password error.
- Each misuse of the flags gives its usage message.
- The password source is consumed only once per run.